Reading the --files-from input list goes straight to the real system instead of through the Env the run uses for its other files, folders and names. A test or caller with its own Env cannot steer or fault this read. Every file access of a run should go through one Env.

Today ReadInputList takes only the path, the standard input stream and the NameList. Its helpers IsPipeOrDevice and ReadTextLines fall back to their default Env, which is Env::Current(). So the run's own Env never sees the input list. That breaks the rule that every file the run touches goes through its Env. It also means a faulting or fake Env cannot reach this path. I could keep a defaulted Env parameter, as the folder functions do. But that would let callers skip the Env without noticing. I'd rather make it a required Env& and include platform/env.h in the header so each caller has to pass the run's Env.

The "-" branch still reads from standardInput, so it needs no Env. The pipe branch still opens its std::ifstream directly; only the IsPipeOrDevice check goes through the Env. Whether that open should also use the Env still needs a look. Every caller of ReadInputList has to pass the Env, probably the CLI entry point with the same Env the run gets. A test should give a faulting Env and check that reading a regular list file reports the failure, and that the pipe check asks that Env too.